Synchronisation now writes a great many small encrypted files, and each one pays set-up costs that have nothing to do with its size. Every encrypted file writer clears a whole write block before it has written a byte. Finishing a file also relies on asking the temporary part file for its own name only after it has been closed. Creating a writer should cost little for tiny files. Committing should rename the part file exactly as named when it was created, and the writer should keep reporting that name reliably for its whole lifetime.

The encrypted file writer today keeps its pending ciphertext in a std::vector that the constructor resizes to WriteBlock + AesBlockSize. Resizing a vector value-initialises every element, so each writer zeroes a full block plus one AES block before any data arrives. For one large file that is noise. A synchronisation, though, creates a writer per object and per word file, and most of those are small. The memset then is pure overhead, repeated for every file.

Nothing reads the buffer before writing into it. writeData fills it through the CTR cipher at s.Buffer + s.Filled, and FlushBuffer writes out only the first s.Filled bytes. So the contents never need to start at zero. I plan to hold the buffer as a std::unique_ptr<std::uint8_t[]> allocated with plain new, which leaves it uninitialised, and add a comment saying why so nobody "fixes" it back into a vector. I also want to drop the extra AesBlockSize. In writeData each step takes at most WriteBlock - s.Filled bytes and flushes when Filled reaches WriteBlock, so Filled never goes past WriteBlock on that path. Before I shrink the buffer, though, I still need to check that Finish and anything else using the buffer never writes beyond WriteBlock. If something does, the size has to stay as it is. CTR mode does no padding, so I expect it is fine.

The second issue is the part file's name. RenameInto closes the QTemporaryFile first and only afterwards reads aPart.fileName() to pass to std::rename. That relies on QTemporaryFile still reporting its generated name once closed, which I would rather not depend on. PartFileName() also returns an empty string whenever FPart is gone. I'll have RenameInto take the part name as an explicit argument. The writer captures FPart->fileName() into a new FPartName member right after NewPartFile, while the file is certainly open, and both PartFileName() and Commit use that copy. The two decrypt paths, DecryptFile and DecryptFileIfAuthentic, pass target->fileName() as an argument. That is evaluated before the call, so it is read before the close inside RenameInto, which is the ordering I want.

A cached name is simpler than reordering RenameInto to read the name before closing. The writer needs the name on its own anyway, independent of FPart's state. The sync thread now finishes content writers in the worker ahead of storing, so that storing only renames, and keeping the name as plain data fits that. The header needs the new FPartName member next to FPart.

For edge cases, the name is now fixed at construction, so it has to be set before anything can throw after NewPartFile. WriteAll of the header comes after the assignment, so a failed header write still leaves a known name. PartFileName() will now return the name even after the QTemporaryFile is released, which callers probably welcome, but it deserves a look at its users. setAutoRemove(false) after the rename stays as it is.

Tests should cover round-tripping files whose plaintext is empty, tiny, exactly WriteBlock, and a few bytes over multiples of WriteBlock, checking that decryption and authentication succeed. A check that writes many small files in a row would catch stale buffer bytes leaking into output. Another test should confirm that PartFileName() is non-empty and stable before and after Commit, and that Commit places the file at the target with no part file left behind.